The Files Setup and General Setup dialogs each build their own OK/Cancel button row with identical code. The Files Setup edit and colors pages also repeat the same check-box-in-a-bevel setup. This duplication lets the dialogs drift apart. Share it so every setup dialog gets the same OK/Cancel row and check-box behaviour.

Right now TfrmFilesSetup and TfrmGeneralSetup both build the OK/Cancel row inline. Each adds a stretch so the buttons sit at the right, creates OK with object name "ButtonOk" and makes it the default, creates Cancel as "ButtonCancel" with auto-default off, and appends the row to the column. The shared setup-widgets helpers already hold OkCaption and CancelCaption, so a row builder fits there. It takes the dialog as button parent, the target QBoxLayout, and two pointer references so callers keep their ok_ and cancel_ members and connect the signals themselves, as General Setup does. The header only needs forward declarations of QBoxLayout and QPushButton. The .cpp gains the QHBoxLayout and QPushButton includes.

In Files Setup, the two `check` lambdas each create a check box and wrap it in a bevel via AddSetting. Both then store the flag on toggle. A member helper is the better home than a free function, because it needs AddSetting, Flag and Store. It can return the box, and the lambdas shrink to one assignment. A test should confirm that the object names, the default and auto-default states, and the right-aligned placement are unchanged.